When a seed is given with the lcg generator, the command-line batch runner says only "--seed needs --generator philox or lazy". That message does not echo the value given. It is also worded differently from the parameter-file check and from the Python binding. The three front ends should report this fault with one shared reason, and the command line should name the offending value, the way other input errors already do.

Right now the same rule lives in three places, each with its own text. GeneratorClash on the command line takes only a bool, seedGiven, and returns a fixed "--seed needs --generator philox or lazy…" string. SeedFault in the settings check writes "a seed needs generator philox or lazy…". The Python ReadMedia throws with "generator='philox' or 'lazy'; …". I'll put the reason in one helper, FaultOfSeedFor(generator), which returns the reason only for lcg, and have every caller prefix its own context to it. GeneratorClash then needs the seed's text rather than a bool, so that it can print "--seed 3: …". ParseCommandLine already holds that text in texts.run["seed"] when the seed was given, so it can pass that string, or nullopt when no seed was given. When no seed is given and the generator is lcg, it writes a "0" seed into the run texts, but that must not count as a given seed. That is why the text passed is gated on seedGiven and is not simply whatever sits in texts.run.

The tests that pin the stderr output need new expectations. The full-message case becomes "--seed 3: a seed needs generator philox or lazy: the lcg generator always starts afresh". The substring case becomes "--seed 3: a seed needs generator philox". Both should still exit with status 2 before any tracing, and philox with a valid seed should still be accepted.